tarnwickd on Windows gives no way to set a session's password without opening the Tarnwick window, so a host that runs only the supervisor from a console cannot set one. Its help also describes POSIX signals such as SIGHUP, which Windows does not have, and it does not answer /? the way Windows programs do. tarnwickd should accept `--set-password N`, read the password from standard input, and store it in tarnwick.secret readable by the user alone. It should refuse a password with blanks and leave the file unchanged. Its help should describe the console and answer /?. Tests on a real Windows process should cover all of this.

The Windows test harness, the `Tarnwickd` class, starts tarnwickd.exe in a directory whose name is not ASCII. It runs on a console of its own and takes no arguments. Its standard output and error both go to one log file, and its standard input is whatever `GetStdHandle(STD_INPUT_HANDLE)` gives the test. That is enough for the supervision tests. It cannot run `--set-password`, which needs a session number on the command line and a line of standard input, or `/?`. So the first job is to let a test pass arguments and, when it wants, a file as standard input.

I'll add an `args` wide string appended after the quoted binary path. The caller supplies the leading space, as in `L" --set-password 1"`, which keeps the quoting rules in one visible place. I'll also add an optional `input` path. When the path is given, I open it with `CreateFileW` for reading, with an inheritable security attribute and `OPEN_EXISTING`, and hand it over as `hStdInput`. When it is empty, or the open fails, the harness falls back to the inherited standard handle as before. The handle is closed after `CreateProcessW`, like the output handle. I'm using a file rather than an anonymous pipe: the password is known up front, and a file needs no writer thread and cannot stall if the child never reads. The POSIX test does the same with `posix_spawn_file_actions_addopen` on descriptor 0, so both systems test the same way. Existing callers pass only the directory and log name, and the default arguments keep them unchanged.

The set-password test writes "s3cret\r\n" to an input file and runs `--set-password 1`. It expects exit 0. It then reads tarnwick.secret through `platform::ReadPrivateFileContents`, which is why the test needs the AtomicFile header. That reader refuses a file that others may read, so a status of `ReadStatus::Ok` shows the access list is for the user alone. No ACL inspection is needed in the test. The text must contain `[SESSION1]` and `PASSWORD=s3cret`. That second check does not by itself show the CRLF was trimmed from the input line.

The edge case worth pinning down is the blank. I then write "two words\r\n" and run again. The program must exit 1, the log must mention "cannot hold blanks", and the file read back must equal the earlier text byte for byte. That proves the refusal came before any write. The second reader call must still return Ok. Standard input is a file here, not a console, so `ReadLineWithoutEcho` probably takes its plain-line path. I don't assert anything about the prompt.

The help test runs `/?` with the log named help.out, since stdout shares the file. It expects exit 0 and output starting with "Usage: tarnwickd [-C DIR]". It checks for "Ctrl+C, Ctrl+Break, closing the console", "--set-password N" and "/?", and checks that "SIGHUP" is absent. The SetPassword path prints a message mentioning SIGHUP on success. That doesn't touch this test, because help exits before it, but it is worth a look later for Windows wording.

Elsewhere the help moves out of tarnwickd's main source into `SupervisorHelpText`. The POSIX test expects SIGHUP and tarnwickd(8) in its help and no Ctrl+Break, so the help text is probably chosen per platform at build time. `/?` has to be accepted by the option parser on both systems, and the POSIX command-line cases gain it too. I should confirm `ParseProgramOptions` recognises it and also parses `--set-password=1` as well as the separate-argument form.